The dialog page classes and the document mix two naming styles in their public interfaces. Framework-style handlers such as OnInitDialog, OnOK, OnCancel and GetMainMemory use PascalCase. The page helpers and queries the tests lean on use camelCase: control, controls, shownValue, typeText, selectItemValue, setVisible, formatEdit, parseEdit, bandChanged, hardwareEdited and others. Callers have to remember which style each member uses. The interface should follow one convention: PascalCase, with a Get prefix on plain accessors. Behaviour must not change, and every caller, including the hardware dialog tests, should compile against the new names.

The hardware dialog tests exercise HHardwareDialog through two sets of members. The inherited framework handlers (OnInitDialog, OnOK, OnCancel, InitCombo, InitEdit) are already PascalCase. The page helpers are camelCase: control(id), controls(), shownValue, typeText, selectItemValue, setVisible, and the change flags radioChannelChanged, bandChanged and displayTypeChanged. On the document side, GetMainMemory sits next to hardwareEdited. The mismatch is only in naming, but it makes every test read inconsistently. A reader cannot tell from a name whether it is a handler or a helper.

The renames live in the base page class and in the document. That makes this a cross-cutting rename, not a local fix, so every page subclass and every test that calls these members has to move with it. Besides the hardware dialog tests, the generic dialog test with its SamplePage needs updating: addCombo, addEdit, setVisible, and the static formatEdit and parseEdit. So do the channel allocation tests (typeText, countEditKillFocus, variant, control, shownValue) and the scanning tests. Probably more production code calls these helpers too, and the compiler will list every call site I miss.

For the scheme, I use plain PascalCase for actions (TypeText, SelectItemValue, SetVisible, AddCombo) and a Get prefix for pure accessors (GetControl, GetControls, GetShownValue, GetVariant, GetHardwareEdited). That matches the existing GetMainMemory. The change flags become BandChanged, RadioChannelChanged and DisplayTypeChanged without a Get prefix, because they read as predicates. I considered keeping the old camelCase names as forwarding aliases to avoid touching callers. That would leave both styles alive indefinitely, which defeats the purpose, so I rename outright.

There are edge cases to watch. The AllShownHardwareDialog helper in this test overrides InitCombo and InitEdit and calls SetVisible from inside them. The rename must keep that member accessible to subclasses, and the override signatures must stay as they are. SamplePage keeps its own lowercase hide wrapper, which is test-local, so only its body changes to call SetVisible. Loose helpers in the test files keep their names: itemTexts, typeCount, countId, dataOf. Only members of the dialog and document classes change. PageControl fields such as visible, enabled, items, label and maxLength stay as they are. I also need to check that no new name collides with a Windows macro or an existing base-class member, since some of these sit alongside MFC-style names.

Behaviour must not change at all, so the existing assertions stay byte-for-byte the same apart from the identifiers. Those assertions include the expected control count of 18, the "5,6.25kHz" and "5,6.25,2.5,1.25kHz" step lists, the stored words at 0x2734 and 0x2736 (4360 and 4560), and the hidden-value round trip under OK and Cancel. If any of them fails after the rename, a call has been redirected to the wrong member.

The tests themselves are the pin. Keeping every scenario intact shows the rename is purely mechanical. The access-mode enable rules, band filtering of channel steps, unit scaling of typed frequencies, LCD type clearing the A–D keys, min/max validation keeping the page open, and the change flags reported to the caller must all behave identically under the new names.